Measuring how wide a window's text is only works with the font the window reports as its own. When the text is painted in a different font, the measured width is wrong, so any decision about whether the text fits is wrong too. Callers need to measure the text in the font that is actually used to draw it.

Today TextWidth reads the window's text and gets a DC. It selects whatever font WM_GETFONT returns, measures the string with GetTextExtentPoint32W, then restores the old object. The window's own font is assumed to be the drawing font. Once the text is painted with some other HFONT, that assumption breaks and the width is off. Code that truncates or ellipsizes based on the width then makes the wrong choice. The custom cut painting in the result field, which is moving out into its own helper, is probably one such case.

I am passing the font in as a second parameter rather than adding a separate function. A null font falls back to the WM_GETFONT font, so the behaviour stays the same for callers that want the window's font. Every call site must now pass a font or null, unless the header gives the parameter a default. That needs a look. A test should check two things. First, measuring with an explicit font differs from measuring with the window's font when the two fonts differ. Second, passing null matches the earlier result.